When tracing is on, a run's trace gives no sign of which flow commands or item commands the game actually executes. So there is no way to tell which command kinds a stage's flows and items use. The trace should name each flow-command kind and each item-command kind, with its label, the first time it runs in a stage. Repeats within that stage should not be logged again. The record should start fresh each time a stage begins.

Today cChara::ExecCmd dispatches a flow command through g_CmdExecTable, and RunItemCmds dispatches an item command through g_ItemCmdTable. Neither writes anything to the trace. Logging every execution would flood the trace, so I keep per-stage "already seen" state in cPlayState. That state is two 64-bit masks, one for flow kinds and one for item kinds, and cPlayState::ResetStage clears both. A bitmask only holds kinds below 64. I shift by the kind, so the kind counts in stage/flow_cmd_kinds.h probably need to stay at or below 64, and that is worth checking. The helper rejects negative or out-of-range kinds before shifting. It then reads the label from g_FlowCmdKinds or g_ItemCmdKinds and prints "Cmd <kind> <label>" or "ItemCmd <kind> <label>".

Both call sites check g_bTraceOn with a relaxed load before calling the helper, so normal play pays only that check. A test should cover several things. One: each kind is logged once per stage even when it runs repeatedly. Two: a kind is logged again after the next stage starts. Three: flow and item kinds with the same number are tracked separately. Four: nothing is recorded while tracing is off.